When a network record's antenna index points at the slot just past the end of the file's antenna configurations, the settings panel does not handle it cleanly. Selecting such a network should show the default antenna configuration. Pressing OK without changes should leave the file unmodified. Changing a setting and applying it should create the configuration in exactly that slot, leave every existing configuration byte-for-byte alone, show the new value when the network is selected again, and survive a save. Users with slightly damaged files can then repair a network simply by editing it.

The damaged-file tests already load a corpus of broken files and check that browsing, printing, importing and stamping leave the damage exactly as it was. There is no focused test yet for one specific rule: what happens when a network's antennaIndex equals db().antennaConfigs.size(). The code probably either indexes past the vector, shows whatever the panel last held, or refuses to apply. None of these is what a user wants. The sensible reading is that the network has no configuration yet, so it uses the defaults until the user gives it one.

I want to start a small set of tests, one damaged file per rule, in a DamagedRecord fixture built on DamagedFileBase. The first one loads "antenna-index-past-configs.NDF", takes NetworkAt(1), and asserts that its index is the one-past-the-end slot, so the test fails loudly if the fixture file ever changes. Pressing OK with nothing touched must not mark the view modified and must not grow the vector. I deliberately do not ask for eager creation on select or on a no-op apply, because that would alter the file merely by looking at it. Only a real difference, such as picking "13V" in powerMode, should append the config at exactly index slot. That works cleanly only because the index is exactly size(). An index further out would need padding, and that belongs to a different rule and a different file.

The edge cases the test has to fix in place are these. The earlier configurations must stay byte-identical, so I compare them with memcmp against before. Selecting the root item and then the network again must show "13V", which proves the panel reads the new slot and is not using cached widget state. Saving and rereading must keep slot + 1 configurations. The reread damage list must then hold only the other network's entry, which is the last element of Damage(before). Whatever apply and save code currently mishandles the past-the-end index has to change to match. That probably means the code that resolves the working config for the bar and the code that writes it back, but I still need to look at both.

The existing LookingEverywhereChangesNoByte test also needs tightening. When nothing is shown, no command can pin the file's stamp, so a date-based stamp would move on print. I set db().keepStamp so printing stays byte-neutral. I also assert that printing produces exactly one message box rather than discarding the result of Boxes(), so an unexpected extra dialog is caught.

Finally, the includes get tidied. <ostream> appears unused here, so it goes, and the standard headers go back into alphabetical order. Nothing changes in behaviour from that.